The EMF drawing code's comments say it draws into pixels "the engine mapped". The renderer program no longer receives a mapped pixel file from the engine. It now sends its pixels back through its reply pipe. The comments should describe the pixels as the ones the program hands back, so readers aren't misled about where the memory comes from.

The protocol is changing. Descriptor 3, the sealed memory file of width × height × 4 bytes that the program mapped and drew into, goes away. In its place the program makes its own private, zeroed memory for the drawing and writes the reply followed by the pixels down the pipe on descriptor 1. The engine then reads them straight into its bitmap. DrawEmf itself takes a pixel pointer and is unaffected, but two comments in this file still say the pixels are ones "the engine mapped". One is the file's header and the other sits beside the stride check. Both become wrong once the protocol changes.

The fix is wording only. I'll keep the point about cairo's stride equalling width × 4, because the pixels still cross as rows with no padding and the stride check still matters. I'll just say those rows are the ones the program hands back. The program's buffer logic and the test that compares an A4 page drawn in process with one drawn through the program pin down the behaviour. This file needs no test of its own.